In the astrology course window, clicking an answer choice with the right or middle mouse button counts as picking it, the same as a left click. A choice should be picked only by a left-button click, as with any ordinary text box, so that other clicks do not select answers by accident.

Today frmLearnAstrologyMain::eventFilter handles every QEvent::MouseButtonRelease it sees. When the watched object is the viewport of one of the txtAnswer_Choice boxes, it calls txtAnswer_Choice_Click for that slot. It never checks which button was released, so a right-click, which a user may make only to open a context menu, also selects the answer. The fix is to narrow the check: cast the event to QMouseEvent and act only when button() is Qt::LeftButton. That needs the QMouseEvent header.

I am keeping the release event rather than moving to press, because release is what counts as a click on a text box and the rest of the filter is built around it. The loop over SlotCount stays as it is. A test should show that a left release on a choice viewport still calls the click handler for the right slot, and that right and middle releases do nothing.